The simulator has two problems with its transports. A delayed UDP reply can still be sent after the runtime has been stopped, so a client may see traffic from a simulator that is already shut down. On the pseudo-terminal, when the console closes the slave side and opens it again, the line stops answering. Stopping should silence any replies still waiting, and the serial line should keep working across a reopen, as a real device would.

The UDP path takes each request at once and applies it to the bus. Only the reply is held back, for the configured delay; with UdpOnly({60000, 0, 0}) that delay is probably 60 seconds. Pending replies seem to live on a timer or in a queue that Stop() doesn't clear, so a reply queued before Stop() can still leave the socket afterwards. Stop() should drop every reply that hasn't been sent yet. I'd rather discard them than flush them, because a stopped simulator shouldn't talk. The test sends LightOn and polls until Module(1)->outputs[1] becomes 1, which shows the request was applied while its reply still waits. It then calls Stop() and expects Receive(100) to return nothing.

For the PTY, the likely cause is this: when the last slave descriptor closes, the master read returns EIO or hangup, and the runtime treats that as end of line and stops serving. Instead it should treat a hangup as temporary, keep the master open and resume once a slave is reopened. The same may be true of how it polls for hangup events. I need to check the pty loop so a closed slave doesn't turn into a busy loop. The test closes fd_, reopens PtySlavePath() nonblocking, and writes a direct LightOn frame. It expects a full 9-byte reply.